When a user opens or drops a video whose container the media layer does not read (for example an .flv file), the import step only says "Could not read video metadata." The user cannot tell whether the file is damaged or is simply in a format the app does not accept. The error should also name the refused container. The file picker should offer more of the common camera and broadcast formats.

Today VideoMetadata::probe turns every exception from MediaProbe into an empty result. evaluate then maps that empty result to L10nKey::couldNotReadMetadata, and VideoLoader hands only that key to the view. The media layer probably raises a MediaError whose kind is unsupportedContainer and which carries the container name, but the catch-all drops that name. I'll catch MediaError first and keep the container on the probe result. The failure becomes a small struct that holds the key plus an optional container name, and the view appends a sentence to the error when the name is present. I won't add a separate message key per container, because a single text with one placeholder fed through L10n::format keeps translations simple. The key list gains containerNotSupported, placed after couldNotReadMetadata, so every language table still needs checking for an entry.

This test file pins the localisation catalogue. The key count rises from 115 to 116, and the keys whose English text contains a placeholder grow from five to six. containerNotSupported sits in enum order between templatesCount and markersSection in the joined list, and it must contain the text placeholder exactly once, as couldNotReadFile does. The comment about "five format keys" also has to say six. Elsewhere, a wizard test should check that an .flv clip produces the full combined message and leaves the video URL unset.